The test server's stalls can end only when their timeout runs out or when the whole server stops. A test cannot tell whether a connection is actually stalled right now, and it cannot let that stalled answer go ahead on cue. Tests that check client behaviour during a stall are therefore slow or racy. The wanted outcome is that a test can wait for a stall to begin and then release it, after which the answer continues normally.

Right now `Server::Impl::Stall` takes the mutex and waits on `stop_signal` with a predicate that checks only `stop_requested`. A zero `how_long` waits until Stop, and any other value waits for at most that long. Nothing outside can wake just the stalls. Nothing can report that one is under way either. If I set a flag such as "release", it would have to be cleared again, and that would race with stalls that start after the release. So I'll keep a generation counter, `stall_releases`. Each stall records its value on entry, and the predicate becomes "stopped, or the counter has changed". A release bumps the counter and calls notify_all on the same condition variable. That ends only the stalls already in progress and leaves later ones alone.

Next to the counter I'll keep `stalls_in_progress`, raised and lowered under the mutex around the wait, so that a test can poll until its stall has begun. `Stall` still returns `!stop_requested`, so a released stall returns true and the answer carries on. The public `Server` needs thin methods for both pieces. A test should cover four things: stall forever, wait for the count to reach 1, release, and check that the full answer arrives and the count drops back to 0. It should also check that a stall begun after the release still holds.